The buck example test compares etherm temperatures with an ngspice self-heating reference, but it never checks that reference. The example's own check decks (device heat, thermal network step response, devices at their thermal node temperature) should also run under ngspice as part of the test, so a broken reference fails the test directly instead of going unnoticed.

The test TemperaturesFollowNgspiceSelfHeating copies the example's deck files into the working directory with their end time rewritten. Apart from those, it copies only direct/heatsink.inc. Then it runs etherm-batch through the etherm-sim simulator and compares the results against ngspice. The direct example directory also has check decks: check_power.cir, check_step.cir and check_temperature.cir. These test the reference itself, meaning each device's dissipated heat, the step response of the thermal network, and the devices run at their thermal node's temperature. Nothing runs them today, so the reference could drift and the comparison would still pass against a wrong baseline.

I will copy those three decks into the working directory next to heatsink.inc, keeping their names. They probably include it. Each one then runs with "ngspice -b" and its output goes to check.out. I assert a zero exit status, and the failure message prints the deck name and check.out. I assume each deck signals failure through its exit code, which I still need to confirm in the decks. Running them before the etherm run means a broken reference stops the test first.